Scrolling or repainting the quick-access list can stall when the history holds path-like entries. Each row's title, its icon and its "is a file" flag are worked out by checking the file system at draw time, on the GUI thread. A slow or unmounted volume then freezes the list. The list should draw only from file facts that are already known. It should update on its own once the files have been checked in the background, and the icon should be chosen by file type.

Right now ShownListModel::data calls isExistingFile(entry) for Qt::DisplayRole, Qt::DecorationRole and FileRole. A single row can hit the file system several times per paint, and it does so on the GUI thread. The icon also comes from m_fileIcons.iconForFile(entry), which probably asks the file system again. Making these checks faster would not fix this, because any call that touches the disk during paint can block. So I will give the model a reference to the FileEntries service that CaptureServices now owns. data() asks m_files.info(entry). When that path is unknown or stale, info() queues a lookup on the Files lane and returns the last answer it has, or "not a file" if it has none. The icon comes from iconForFileType(info.type), using the MIME name found in the background. When FileEntries emits changed, the model calls redrawAll so rows pick up the new facts. The FileEntries header needs only a forward declaration, and the constructor loses explicit because it now takes two services.

Every place that builds the model needs the extra argument: QuickListView and the test fixtures. The test should pin down the first paint of an existing absolute path as plain text with work pending on the Files lane. After the dispatcher runs, the title should be the short filename form with FileRole true, and the icon request should be "application/pdf" instead of the path. Relative paths and missing files stay text.